The group and team dialogs (broadcast group, exercise team, block team setup, and the two number-assignment dialogs) have nowhere in the class state to put the teacher's answers. Nor does the class state track how many groups or teams have been opened so far. Group colours are also capped at numbers 1 to 40, so a higher group or team number gets no colour. The class state needs to hold these answers and counts, and colours for any number handed out, so that the dialogs work and can be shown and tested in English and Chinese.

Today ClassState keeps GroupColors as a fixed array of 41 entries, and TakeNextGroupColor writes only when the group is at least 1 and below the array size. A group or team number past 40 therefore gets a colour returned but never recorded. The class state also has no fields for what the broadcast-group, exercise-team and assign dialogs return, and none for the highest group or team number opened. The dialogs have nowhere to read the group and team counts from, and nowhere to leave their answer.

I'm switching GroupColors to a std::vector that starts at 41 entries. Code that indexes up to 40 keeps working, and TakeNextGroupColor can grow the vector when a larger number comes in. I chose this over a bigger fixed array because the assign dialogs can open a "New No." beyond any bound I'd pick. Entry 0 stays unused. For the dialog answers I'm adding BroadcastPlanChoice, ExercisePlanChoice and ExerciseTeamSizeChoice, each -1 for "no answer yet". Broadcast plan answers run 1 to 4, exercise plan answers 0 to 5, and team size is 0 or 2 to 8, where only 4 or 6 apply to a block setup. Each assign dialog also gets a small AssignChoice struct holding the picked number and whether it was newly opened, plus BroadcastGroupsMade and ExerciseTeamsMade counters. A DialogConfirmed flag in DialogGlobals records OK in the confirming dialogs.

Other readers of GroupColors probably still assume the fixed size and need a look, including anything that copies or serialises it. A test should check that a colour for a number above 40 is recorded after the vector grows. A gallery test should open all five dialogs in English and Chinese with these fields set, and confirm each window renders and has a non-empty title that differs between the two languages.